The case-insensitive word comparison used to tell whether input looks like SQL is hand-written here, and the statement splitter carries its own near-identical copy. We want a single shared case-insensitive comparison, so both places agree on letter case and no longer drift apart.

Today LooksLikeSql finds the end of the first word, stopping at space, tab or newline. It returns false if no such separator exists. Otherwise it builds a std::string by uppercasing ASCII a–z, one byte at a time, and compares it against the Words list. The statement splitter's Is function does the same folding inline. Two copies of the same ASCII case rule is the problem. I'm moving both onto EqualNoCase from a shared Text.h header. That also lets me drop the temporary string and compare the string_view slice directly.

The Words entries are probably uppercase, as the old one-sided uppercasing implies. A two-sided case-insensitive compare should give the same result for them. I still need to confirm that EqualNoCase folds only ASCII, checks lengths first, and leaves bytes at or above 0x80 untouched. A test should pin down that mixed-case first words like "sElEcT x" count as SQL, a non-keyword does not, and a lone word with no trailing separator stays false.